When a mixer level changes, only the mixer itself is set. The play deck, the input and output device windows and the tone generator all now show levels, but they don't follow each other. Moving a play level in one window leaves the others showing the old value, and neither does a record level set from the input window or the deck. A level changed outside the program (another mixer application) is noticed by polling but never shown anywhere. Every window that shows a device's level should follow whichever window or outside change moved it, so the sliders always agree with the hardware.

Today `set_mixer_level` clamps the value to 0..100 and builds a 16-bit word, left in the low byte and right in the high byte. It writes that word to the record source and gain controls, or to the PCM control for a play device. It takes a last argument saying which window asked for the change, but ignores it. A comment says the windows that mirror a level have no sliders in this build. That is no longer true: the play deck, device windows and tone generator have level displays. `mixer_poll_tick` reads the PCM, source and gain levels, but on a change it only updates `cached_level`, so an outside change goes no further.

First I name the window argument in `set_mixer_level` and use it to decide who gets refreshed. I will not have every window listen to the mixer. That would change more code and risk feedback: a slider that is redrawn while it is being dragged calls back into `set_mixer_level`. Skipping the originating window avoids that loop.

For a play device I split the final word into left and right. I call `show_output_level`, `tone_show_mix_level` and `show_gain_level` (with is_record 0) for every window except the one that asked, then write the PCM control. The write moves after the updates, but the value is the same word as before.

Record levels are shown differently. The deck's gain slider is a single value, so I average the two bytes of the word. If the input window asked, I refresh the deck with `show_gain_level(..., 1)`. If the deck asked, I call `show_input_level` with -1 for the gain channels, which I take to mean "leave the gain display alone". That needs a look in the device window code. A record change from any other window refreshes neither.

The poll path needs more care. For PCM, a real change refreshes the tone, output and deck displays at `m.play_index`, guarded by `play_index >= 0`, because a mixer may not map to a play device. For record, the source level and the gain can change separately, so I track a single `changed` flag over both and refresh once. The source level falls back to 0 when no source control exists or its cache is still negative. The gain passes -1 when the gain control is invalid. `show_input_level` returns the single value it ends up displaying, and I feed that to the deck's gain slider, so both windows agree even when they combine source and gain in their own way. Nothing is refreshed when `record_index` is negative.

Both `tone_window_entries.h` and `device_window_widgets.h` have to be included here. The setters must be safe to call before their windows are built; the deck header says its functions do nothing to widgets before the deck exists, and I should check that the same holds for the others. A test should pin down three things. A play level set from the output window reaches the deck and tone displays but not the output window itself. A record level set from the input window reaches only the deck, as the average of the two channels. A level change found by polling refreshes every display once, while an unchanged poll refreshes nothing.